The tab-strip test that checks the captions of a record sheet alone builds its own data-file commands by hand. It repeats the full list of owners that another test fixture already wires up in the same way. The two copies can drift apart, and the test carries needless boilerplate. The test should reuse one shared setup that gives the commands with their owners, wired as the main window wires them.

Right now captions_of_a_sheet_alone makes a PartOwners and then builds a DataFileCommands from eleven of its accessors: window, settings, settings_file, texts, records, shown, the status bar, menus, idle countdown, reported failures and dialogs. It passes that to the RecordSheet as data_file_commands. Another test file already has a CommandsAlone class that derives from PartOwners and holds the same DataFileCommands, with the same wiring, in an anonymous namespace. I'll move that class into the shared header beside PartOwners. That header then needs QAction and data_file_commands.h. The test can then use CommandsAlone and o.data_file_commands(). That beats copying the initializer a third time, and it beats adding a commands member to PartOwners itself, since other users probably want the owners without the commands.

One difference to watch: CommandsAlone calls connect_records() in its constructor, and the hand-built commands here did not. So the sheet's commands will now hear from the record store. Probably that is harmless for a captions check, but I should confirm. The test's own include of data_file_commands.h can go, since the header brings it in. The test should still show the same French captions for each record kind, and the other test should still build once its local class is gone.